brevane-cli cannot reliably work on items whose name or file begins with "-". `--help` and `--native-lib` are only recognised before the verb, and a `--` does not protect a following word: `rename P08 -- --help` does not rename the preset to "--help". We want the program's own options (`-h`/`--help`, `--native-lib PATH` or `--native-lib=PATH`) accepted anywhere before a `--`. Everything after `--` should be plain operands for the command. A missing or empty library path should be a clear usage error.

Today main hands the arguments to QCommandLineParser in ParseAsPositionalArguments mode. Once the verb is seen, every later word is positional, so `--native-lib` after the verb is never taken as the option. The parser consumes a `--` only when it comes before the verb; after the verb it passes the `--` on as a plain word, along with the words after it. Any parse failure or missing command gives a usage message, built in two places with the same text.

I want to split the arguments myself in a small, testable function. It scans for `-h`, `--help` and `--native-lib` in both forms up to the first `--`. It keeps that `--` in the remaining words, in order, so each verb's parser knows where operands begin. I am not keeping QCommandLineParser with a different mode: there seems to be no mode that keeps the `--`, and the verbs need it. The library option needs care in two cases. A trailing `--native-lib` with no following word is an error, and so is `--native-lib=` with nothing after it. Help only wins once the arguments split cleanly. I also set the library path every time, falling back to DeviceManager::environmentLibraryPath(), so nothing that later reads the command line can take an operand for the option. Whether DeviceManager really re-reads the arguments when no path is set still needs a look. A single usageError lambda replaces the duplicated message code.

Other parts must change with this. The header needs the split result and a per-verb helper that removes the `--` and records where operands start. Each verb needs to report an unknown option with a hint to use `--`, and the parser comment needs updating. Tests should cover these cases:
- `--native-lib` before and after the verb, in both forms
- the missing and empty path errors
- `-h` after `--` staying a word
- every `--` after the first staying a word
- `rename P08 -- --help` naming a preset "--help"